The cutter pattern's lines come from replaying the unfolded drawing through a recorder and merging what was drawn, grouped by pen. Now that a card has a sheet, the layout should take its lines, the sheet's edges in whole cells, straight from that sheet. The merging step is tied to drawn, pen-tagged segments, so it cannot be fed plain lines that were worked out elsewhere. Collinear pieces still need joining into as few lines as before. Only the grouping by pen and the dependence on a recording surface should go.

Today MergeSegments takes DrawnSegment records. It drops the degenerate ones through Place and buckets the rest by their PenSpec with a linear find over the pens seen so far. It then runs MergeOnePen on each bucket and returns one PenLines per pen. The pen exists only because the input came from a SegmentRecorder capturing DrawUnfoldedPattern. The layout code is moving to reading the Sheet and sorting edges into cuts, mountains, valleys and scores itself, with AddEdgeLines producing LineSegment in cell coordinates. By then the kind is already known per vector, and the pen grouping has nothing to do.

So I'll turn the entry point into MergeLines, which takes a vector of LineSegment and returns the merged vector of LineSegment. Place will read a LineSegment directly. Its widening to long long and its zero-length rejection stay as they are. MergeOnePen keeps its sort and join logic and becomes MergeCollinear, since it no longer works per pen. I could have kept the pen buckets and passed a dummy pen. That would leave a type that means nothing in this path, so each caller will call MergeLines once per kind instead.

Other things have to follow. The header declaration needs updating. The layout needs to stop including SegmentRecorder. The MergeSegments benchmark goes, because it drove the recorder. Anything else calling MergeSegments or using PenLines still needs a look. Tests should pin down a few things: zero-length lines are dropped; overlapping and touching collinear pieces on the same line join into one; parallel lines with different offsets stay apart; reversed endpoints merge the same way. The sheet-derived layout should also give the same merged lines per kind as the recorder path did.